The logic classes still expose opaque uppercase method names such as SORGULA, F5, IBASEAC, TANIMOKU, MENUYAP and FDConnection1. These say nothing about what the methods do and make the code hard to read and maintain. They should be renamed to plain English names that describe their purpose. Behaviour must stay exactly as it is.

The slip list, stock list, entry slip, user record, main window and data module all carry method names that read like key codes or component labels. SORGULA re-runs a list's query into its rows. F5 saves a record. FDConnection1 hands out the main database connection. IBASEAC connects to the database, TANIMOKU reads the settings row, and MENUYAP applies user rights to the menu. Each is hard to understand without already knowing what it does. I am renaming them to refresh, save, mainConnection, connectDatabase, readSettingsRow and applyRights, and leaving the bodies unchanged.

A pure rename touches every caller, so besides the declarations and definitions, every test and every production call site has to be updated together. In this slip-list test, that means the two refresh calls and the mainConnection call in deletion. Renaming is better than adding English aliases beside the old names, because two names for one thing would keep the confusion alive. No new test is needed. The existing tests passing unchanged under the new names is the check that behaviour has not moved. I should still search the project for any remaining old names, including string-based lookups, before I am done.